Running a large tree of case folders costs more than it should. For every case the engine asks once more what kind of file input.txt is just before running it, and it duplicates each case folder's descriptor, even when the walk's listing already showed a plain regular file and the walk has no further use for the folder. On trees with many cases these are extra system calls and descriptor churn. Cases should run on what the walk already learned. An input swapped for a FIFO or a device after the walk must still be refused, never read and never left hanging.

Today `visit` in `TreeEngine::run` calls `keep_folder` on every case folder's descriptor, probably a duplicate, because the walk keeps its own. `RunBatch` then calls `input_kind` on each case just before running it, so that a FIFO put in place after the walk cannot hold a thread for ever. That is one duplicated descriptor and one kind query per case. The walk's directory listing has already seen input.txt and its entry type, and for a folder without subfolders the walk is finished with the descriptor once the visitor returns.

The walk now reports both facts on `CaseFolder`: `input_regular` when the listing gave DT_REG, and `take()`, which hands over the descriptor when the folder has no subfolders to open from it. In `visit` I try `folder.take()` first and fall back to `keep_folder` only when it returns -1. The existing out-of-descriptors retry stays for that fallback. The regular flag goes through `State::add` into a new `regular` array in `FolderBatch`, and `RunBatch` treats a regular entry as `InputKind::runnable` without asking. I keep the query rather than dropping it outright. It is still what catches links, folders named input.txt and DT_UNKNOWN entries, and all of those leave `input_regular` false.

The case that matters is an input that was regular when listed and was replaced afterwards by a FIFO or a device. Skipping the query is only sound because the run itself refuses a non-regular input unread with error 21. I should check that `run_case_folder` really does that before opening for reading, and that the outcome it reports then matches what the early query would have given. `visit` now takes a non-const `CaseFolder&`, which follows the new `VisitCase` signature. A descriptor taken from the walk is owned by the engine and must be released like a kept one once the case has run, or at once if the run has stopped.

Tests should pin several things. A leaf case runs with the taken descriptor, and no descriptors leak afterwards. A case whose input.txt is a link still goes through `input_kind`. An input swapped for a FIFO after the walk is refused with error 21 rather than blocking; the test hook that runs before each case is a convenient place to make that swap. The walk-side handover and the regular flag are covered by the walk's own tests.